At start-up the program reads the same few settings files hundreds of times, and every call re-opens and re-parses the whole file. That makes start-up slower than it needs to be. Repeated reads of a file that has not changed should be fast. A read must still always return what is on disk: a change by this program, a change made in place by another program that keeps the file's size, and a deleted file must all be seen on the next read. The header comment saying nothing is cached must be updated to match.

Today ProfileDocument::depuisFichier opens the file with QFile, reads all of it and hands the bytes to depuisOctets on every call. Every read pays for a full parse, and start-up repeats this for the same few files. The fix is to keep parsed documents in memory, keyed by path. The hard part is deciding when a kept document is still valid, because the header promises that a read sees the file as it is on disk.

I want to compare the file against what was recorded without reading its bytes. I'll fstat the already opened handle and compare device, inode, size, mtime and ctime, all to the nanosecond. Checking ctime as well as mtime matters: another program can write in place, keep the size and set mtime back, but ctime still moves. The inode covers this program's own writes, since they go to a temporary file that is renamed over the original, so a new inode appears. A deleted file fails the open and returns an empty document before the cache is touched. I could hash the content instead, but that costs a full read and gives up most of the gain.

Timestamp resolution is the remaining gap. Two changes within one clock tick of the file system can leave identical times. So I only store an entry when both mtime and ctime are more than one second older than CLOCK_REALTIME, and a recently touched file is simply parsed every time. I only cache regular files, so pipes and devices never enter. The cache needs a mutex, because reads may come from several threads. I hold it only for the lookup and the insert, not during the parse. To bound memory I clear the whole hash once it reaches kFichiersGardes (64) entries. That is crude, but the working set is small. The header comment in the other file changes from "nothing is cached" to describe this rule.

The test should make the file old with utimensat, read it twice, then rewrite it in place with the same size and make it old again. The next read must still return the new value. After that, a ProfileEcrire followed by a read must return the written value, and removing the file must make the read fall back to the default.